Today, before a restore overwrites an adapter's settings, the previous settings are saved as a loose timestamped backup file named after the link's description. These copies should instead go into one kept, prunable history of adapter settings. Each entry should be keyed by a stable port name and say which tool made it and from what source, so that earlier settings can later be found and restored.

Before sending anything, restoreProfile in the GUI takes a copy of the adapter's current settings. It calls profile::saveAutomaticBackup with the model and firmware from the session and the adapter from the plan, and it names the device by session.link.description(). If the returned path is empty, it warns and sends nothing. That backup scheme is being replaced by a history with retention. Alongside it, saveAutomaticBackup and its folder helpers give way to plain file-writing helpers. So this call site has to move to profile::record. The port key should be session.portName, which Context::connect now fills, instead of the link description, so entries from one port line up.

The metadata for the entry carries the tool name "korvanta" and the restored file's path as its source. I leave the other fields empty. I keep the early return on an empty path and the "why" message unchanged, because refusing to send without a copy still matters. InitDialog and the command-line apply need the same switch. A test should check that an entry is recorded only for a profile that would restore, and that pruning always keeps the newest entry.